The request-handling end-to-end suite does not yet cover several daemon behaviours that users depend on. These are: the capture file written by a pull with the pcap option, with and without metadata and with aggregation; layer-1 aggregated pulls reporting only ports that changed; a failing library pull that must not lose drops; a newer client connection taking over from an older one; and a client that disconnects partway through a large reply. Each should be pinned by a test against the real daemon so that regressions in these paths are caught.

The suite already drives the daemon through a staged environment. It can feed synthetic drops, pull channels through the client and inspect the daemon's log. It checks table output and the channel dump, but nothing checks what lands in a pcap file or how the daemon behaves when the library or the client misbehaves. I want tests for those paths that read the real artefacts: the file on disk, the log entries and whether the daemon is still running.

For pcap, the reply names the file on its first line, after a leading blank line. I will extract the path with a strict pattern so that the directory and the timestamped `vyx_user_…pcap` name, with an optional numeric suffix, are checked too. The suffix matters because two pulls in the same second must produce distinct files, so I also assert that the metadata file differs from the plain one. I will read the file back with tshark into a sidecar text file instead of parsing pcap bytes myself. That checks that the output is genuinely valid pcap, and `-T fields` gives exact, comparable text. A nanosecond input of 123456789 should show as .123 in the table and as .123456000 in the capture, so the test pins microsecond precision in the file. Plain mode should decode as 64-byte UDP frames with the expected addresses and ports. The metadata variant should be a single 151-byte frame under a user DLT. For that one I also search the raw bytes for the marker followed by the info block and the drop texts, so that the layout is fixed. Aggregated mode must still write every packet to the file while the table shows flows.

For layer-1 aggregation, the first pull should list every port. After I take swp2 down, only swp2 should appear, with a state change count of 1. A third pull with no change should contain only the header and separator, so exactly two newlines. I bring the link back up and pull once more so that later tests start clean. The sample window line varies, so I strip it with the existing helper.

For library failure, the stage can make `vyx_user_channel_pull` fail once. The reply should have headers only, and the log should carry the exact error "Failed to pull channel l2, status 1". Crucially, the next pull must still show the fed drop, which shows the daemon does not discard data when a pull fails.

For connection handling, I open two sockets with a short pause between them. A request on the older socket should get no reply, or the receive simply times out, which is why I preload the reply string and accept either empty or unchanged. The newer socket must get the getchannels JSON. For the mid-reply disconnect, I feed 20000 drops as text, read only the first message (expecting the table header), then let the client go out of scope. The daemon should notice on its next write and log the "send(): failed to sent data to client: " prefix; I match that text exactly, typo included, because it is what the daemon emits. It should also still be running and answer the next client.

These tests need the stage to support `failVyx`, `feedText`, access to the daemon's running state and to the log entries, and tshark available in the test image. Those pieces probably need adding or checking alongside.